When the histogram is switched off while the worker is still building a plot, that plot can arrive after the clear and get stored. The next time the histogram is switched on, the stale picture briefly shows again. A hide must always win over a plot begun before it, so that switching the histogram off leaves nothing behind to reappear later.

Today the handover's Publish copies the bottom-up picture into m_back, then under m_mutex swaps it into m_pending and marks it fresh. Clear, under the same mutex, invalidates m_pending and marks it fresh. Nothing orders the two by when the picture was begun. A worker that starts plotting, gets overtaken by EndHistogram, and then publishes puts a valid picture back into m_pending after the clear. I want a clear counter, m_nGeneration, that Clear increments inside the mutex. The producer reads it through Generation() before deciding to plot and passes it to Publish. Publish compares it under the lock and returns false (no wake) when they differ. I prefer this to a flag that Clear sets and Publish resets, because a flag cannot tell a picture begun before the clear from one begun after it. The counter is atomic so Generation() can be read without the lock, but it only changes while the mutex is held. I keep the old Publish signature as an overload that passes the current generation, so frame drawing stays as it is.

The surface interface needs the same idea. BeginHistogram goes away, HistogramGeneration() is added, and DrawHistogram takes the generation. BeginFrames is unused, so it goes too. The recording surface in the tests has to mirror this. A test should pin down two things: a publish carrying the generation from before a Clear leaves Current() invalid, and a publish with the current generation shows the picture.